When a dialog sets its window geometry, the Qt window treats the height and width as the size of the contents, without the frame, and takes them as raw pixels. The dialog means the outer size, frame included, given in host pixels. So windows come out too large once a window manager adds a frame, and unscaled. The window's outer frame should match the requested rectangle, scaled like dialog units, both before and after a window manager frames it.

Right now setGeometry just calls move(x, y) and resize(width, height) on the widget. For a top-level widget, move already places the frame's top-left, but resize sets the client size. The frame is added on top of that, and the host-pixel sizes are not scaled through units_. To fix this I keep the requested outer rectangle in an optional outer_, scaling width and height with units_.hostWidth/hostHeight. Then I resize to that rectangle minus the current frameMargins() of the window handle, clamping each side to at least 1. I can't just compute the frame once. A window manager usually frames the window only after it is shown, so the margins start at zero and change later.

So I record the margins I applied in appliedFrame_. The widget gets a frameMayHaveChanged hook that refits only when the margins now differ and a geometry has been set. Without that check it would refit on every call, or refit when the dialog never asked for a geometry. The header comment on setGeometry needs updating. The existing test should check frameGeometry() against the scaled rectangle instead of checking pos() and size().